The web tests each carry their own copy of the same plumbing: making a throwaway folder under /tmp, writing files into it, and removing it afterwards. The large-file abuse test does this by hand. It should share one helper so the copies stop drifting apart.

Right now LargeFileRoot calls mkdtemp on its own pattern and builds run/dist with create_directories. It writes index.html and big.bin through ad-hoc ofstreams, only one of which opens in binary mode. It also has its own destructor that runs remove_all. The access tests had an almost identical TempDir and write_file, and those are moving into the shared test utility. This struct should use the same helpers instead of keeping a third copy.

I'll give LargeFileRoot a TempDir member and keep the public path string, since callers probably read it, filled from dir.path. Both files go through write_file. That creates parent directories itself and always opens in binary mode, which matters for the random big.bin bytes. The hand-written destructor goes away because TempDir cleans up. If mkdtemp fails, the path stays empty as before. The member need not be declared ahead of path, since every member is built before the constructor body runs. Existing large-file tests should still pass unchanged.